The test HTTP server only lets a test install a plain page at a path in one step. Tests that need to adjust such a page first, making it repeat, drip slowly, get cut short or carry extra headers, cannot do that, so they each write their own small helper that builds an HTML answer by hand. That duplicates what the server already knows how to do and lets the copies drift apart. The server should offer a ready HTML answer, with a chosen status, that tests can adjust before they register it. The abuse tests should use that instead of a private copy.

Today this test file has its own `answer` function. It builds a `TestHttpServer::Route` with a `Content-Type: text/html` header and the given body. Every data row then changes that route before calling `setRoute`: the endless body sets `repeat` to 0, the compression bomb adds a `Content-Encoding` header and repeats 100 times, the drip row sets `dripMs`, the cut row sets `cutAfter`, and the header flood appends thousands of filler headers. The server's `setPage` already builds the same kind of route internally. But it installs the route straight away, so a test cannot change the route first, and that is why the local helper exists.

I could give `setPage` more parameters for repeat, drip, cut and headers, but the list would keep growing with every new misbehaviour a test wants. The cleaner fix is to split `setPage` in two. A static builder on the server returns the route with a status, a Content-Type and the body, and `setPage` becomes that builder plus `delayMs` plus `setRoute`. Tests then take the route, change the fields they care about, and register it themselves. Status becomes a parameter with a default of 200, because the same builder serves error pages too. Content-Type stays the last parameter with a default, so `setPage` can keep passing its own value through, and its behaviour should stay the same apart from now setting the status explicitly.

One difference to watch: the default content type is `text/html; charset=utf-8`, while the local helper sent plain `text/html`. These rows test limits on size, time, redirects and truncation, so the charset probably does not matter. Still, I should check that no expectation here depends on the exact header value. Other test files may carry similar private helpers that could switch to the builder as well, and they need a look.

The existing data-driven rows are the test. Each should still end with the same `Kind`, the same request count and the same time limit as before. The builder itself deserves a small check: it should return the given status, or 200 by default, set the Content-Type header, and carry the body unchanged.